When a write fails, the engine's record locks and file lock are not released: they stay until something else clears them, and other connections are blocked. The failed write should still release the locks and still answer with its own error. Separately, a LOCK request on a full lock row answers -50, the same code as a lock held by another connection. It should answer a distinct code, -1088, so clients can tell "try later" from "table full".

Today `release_engine_locks` calls `table_flush` or `table_flush_unlock`. Both do nothing while the engine error is set, so after a failed write the locks stay held. My plan is to take the error aside with `engine_set_error(&conn.settings, 0)` and let the usual flush or unlock run. Afterwards I put the same error back so the reply still reports it. I could call an unlock directly and skip the flush, but I would rather keep one path that still honours a client's LOCK -1 whole-table lock. One risk: with the error cleared, the flush would write the buffer, which still holds the failed image. So on failure I call `table_set_changed(t, 0)` first. The index side restores keys to the file's image separately. A test should make a write fail and check three things: the reply carries the write's error, no engine lock remains, and the record on disk is unchanged.

For LOCK, `lock_request` goes through `set_lock`, which folds both a held lock (-2) and a full row (-3) into -1, and the request then answers ERR_LOCK. The new `lock_record` returns the reply code directly, and `lock_request` passes that code through. `set_lock` stays as a wrapper for its other callers. The row can now also count as full when the caller already holds its `lock_share`. Tests should cover both cases: filling a connection's share gives -1088, and a record held by another connection still gives -50.